The screen-rectangle fields on game objects (left, top, right, bottom) and the on-screen flag are written directly from all over the code and tests. Writes to them should go through the object itself, so that it keeps control of its own screen state and can later keep those values consistent.

Today anything can assign m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen on a game object. cHero::UpdateScreenPos does it, DrawChara does it when an anchor pins the character on screen, and many tests do it to place a character or item by hand. Because of that, the object cannot guarantee anything about its own rectangle. I am making these writes go through setters (SetScrLeft, SetScrTop, SetScrRight, SetScrBottom, SetOnScreenFlag) and the reads go through ScrLeft(), ScrTop() and ScrRight(). The getters return exactly what the fields held before, so behaviour should not change.

This file is an item test. It sets the item's left and top by hand before Draw, so those assignments become setter calls with the same values. Where a derived edge reads a freshly set one, as in right = left + width - 1, I keep the same order. Chained assignments like a.m_bOnScreen = b.m_bOnScreen = 0 need splitting into two setter calls. The existing expectations, such as the drawn cells at 4,4 and 67,67, should still pass unchanged. That shows the move to setters and getters keeps behaviour the same.